Several throw statements in the packet code run past the line-length limit the project's formatter enforces. The exception messages are long string literals on the same line as the throw. The packet tests and the new client code also need to follow the same width. The wanted outcome is that these files conform to the formatter's column limit, so that a formatting check comes back clean. Behaviour and message text must not change.

In Packet::Append and in the two extraction operators, for uint32_t and std::string, the throw PacketException(...) call carries its whole message literal on one line. That pushes each of those lines past the column limit. Nothing is wrong at run time; the only issue is the layout. I will let each literal drop onto its own continuation line, indented inside the call, which is the break the formatter prefers. I won't split the strings into concatenated pieces, because the tests compare the exact message text, such as AppendMessage. Keeping each literal whole also keeps it easy to grep for.

The size checks stay as they are: buffer.size() + size against MaxPacketSize, the 64-bit readOffset + 4 comparison, and size against buffer.size() - readOffset. So do the readOffset updates. The packet tests get the same treatment: the wire-example initializers are wrapped, and the Append expectation is reflowed. The using-declarations there also move into sorted order. Afterwards, the existing tests should pass unchanged and the formatter should report no differences.